When two material-analysis editor windows are open on the same item and both save with F9, the second save can overwrite the line the first window just added, with no warning. The second save should be refused with a message saying the lines changed since that window was opened. The stored analysis should stay as the first window left it, and the second window should keep its unsaved edits.

The editor (frmMateriales) probably saves the grid by replacing the item's stored material lines with whatever it holds. A window opened before another one saved has no idea the stored lines changed. Its F9 would then write its own grid over the item and drop the other window's addition, "Cal" for item A1/1 in my scenario. I want the save to compare what was stored when the window opened against what is stored now, and to refuse when they differ. Merging the two edits is not the goal, because the user can't see what changed behind their back. Refusing and naming the changed line ("Cal (saco) cambiaron desde que abrió la ventana") lets them decide. I still need to check how the save path reads the current lines and where it reports errors.

The test opens two editors on A1/1. The first adds Cal/saco/1 and saves cleanly. Then it switches to the second, adds Piedra/m3/2 and presses F9. It should pin down several things: exactly one message, and that message mentions the changed line. The stored lines must be only DescripcionMat=Cal. The window must still report isModified, so nothing is marked saved, and answering No to the close prompt clears it.